On the desktop, the game plays each MIDI tune from an Ogg Vorbis rendering built beside it. Decoding Vorbis while it plays costs the mixer's thread a good deal, and that is most of what the game spends on music. The desktop should play a FLAC rendering instead, which decodes at roughly half the cost. The web page still needs Ogg Vorbis, because that is what every browser decodes. Whichever format a tune is in, the game must still check that it matches its MIDI file and loops correctly.

Today RenderedTuneProblem takes its input as an Ogg stream. It hands the bytes straight to ReadVorbisStream, then checks the ZOLVEX_MIDI comment against MidiDigest and checks that the loop ends where the stream does. The desktop needs to load ".flac" renderings and give them to the mixer as MUS_FLAC, so the same check has to accept FLAC. The page still relies on Ogg, so I am keeping one entry point and telling the two formats apart by signature: input that starts with "fLaC" goes to a new ReadFlacStream, and everything else goes to ReadVorbisStream, as before. A second function would split the callers for no gain. A FLAC comment block holds a Vorbis comment list whole, so I can share that parsing as ReadVorbisComments and reuse VorbisStreamInfo and VorbisComment unchanged. In the header I rename the parameters to tune/tuneSize and reword the comments so neither format is assumed.

Tests should cover several cases. A FLAC file must report its channels, rate, frame count and comments. It must pass against its own MIDI file and fail against another with "it was rendered from another MIDI file". Any cut made before the first frame's sync code must be refused without reading past the end. A wrong first block type, a block length past the end of the file, and an oversized file must all be refused. The renderer tool also has to learn to write both outputs.